Reading several separate word areas means one full round trip per area, because each read waits for its reply before the next is sent. With the 4E frame, replies carry a serial number, so several reads could be in flight together. Callers polling many areas want that throughput. 1E and 3E should still work, sending the reads one at a time.

Today the client offers only single-area reads such as ReadWords. Each one goes through the exchange, which keeps a single request in flight and blocks until its reply or timeout. For 4E that wastes the link, since each reply names its request by serial. I'll add a public ReadWordsMany that takes (address, words) pairs and returns the words of each area in order. I'll keep it to areas that each fit one request, because splitting an area across requests would complicate how results are matched. 1E and 3E fall back to calling ReadWords in a loop. For 4E, a separate Pipeline endpoint listener matches replies by rule in any order.

Every area is parsed and range-checked (count from 1 up to BatchLimit), and every request is encoded, before the first byte is sent. That way a refusal never leaves requests half sent. Each request gets its own next_serial. After the batch, the exchange must re-attach as the link's listener. A send error drops the link and surfaces as ConnectionError. Per-slot outcomes map to ReplyTimeout, end-code errors, ConnectionError, or ProtocolError. Tests should cover:
- replies arriving out of order and still landing in the right slot
- one request timing out
- an over-limit count being refused with nothing sent
- 1E and 3E sending the reads sequentially